With --json, the CLI's write-serial and write-name commands give no structured account of what they did, and neither does the power command. Scripts get only the exit code and the human lines. A write-serial or write-name run under --json should report which field it wrote and the text it sent, whether the write actually went to the machine, and what the readout found in that field afterwards. A power run should report the mode it requested and whether the machine acknowledged it. Scripts then can confirm a once-only write without parsing human text.

Today WriteOnce does all its post-write handling inline. If the write was sent and got NoAnswer, it reads out after the lost reply and hands off to LostReply. If the port was unavailable, it returns PortUnavailable. Otherwise it releases the held errors and says "Not written" when the stop was NotConfirmed. When the write was sent, it says the result text if the result was Done and re-reads MachineInfo. Power only says "Done" or "No answer". Neither command puts anything into session.report, so a --json object from these commands carries little of what happened. Other commands, such as ident, check and the terminal line runner, are gaining report members in the same pass.

I want the JSON members set after the post-write handling has finished. The re-read through ReadMachineInfo is what fills context.machineInfo with the field as the machine now holds it. That matters because "readBack" should reflect the readout after the write, not the one before. WriteOnce has several early returns, so adding report calls at each exit would mean duplicating them or missing one. I'll lift the whole tail into AfterWrite, which returns the exit code. WriteOnce then calls ReportWrite unconditionally and returns that code. This also covers the lost-reply and port-unavailable paths with one report call. The lost-reply path runs ReadoutAfterLostReply, so machineInfo may hold a fresh readout there too.

ReportWrite sets "field" to "serialNumber" or "machineName" by the OnceOnlyField, and "sent" from outcome.Sent(). "text" goes in only when the write has no refusal, so a refused text does not get reported as though it were what was sent. "readBack" goes in only when the write was sent and the info both answered and has factoryInfoRead. Otherwise I would be reporting stale or empty bytes as the machine's field. The bytes are raw field storage, so I'll go through FieldText and QString::fromLatin1 in a small Latin1 helper, not a UTF-8 conversion that could mangle high bytes.

Edge cases to consider. On port unavailable, "sent" is false and "text" is present, which describes the attempt honestly. On NotConfirmed nothing is sent, so there is no readBack. When the write is Sent but the result is not Done, the info is still re-read, so readBack shows what actually landed. In Power, "mode" goes in as an int, since a uint8_t would otherwise be ambiguous in JSON, and "acknowledged" goes in as the bool.

I'm deliberately not setting "result" here. The report presumably derives it from the exit code or from the said lines elsewhere. That needs a look in CliSession and JsonReport, so I don't double-set it. I should also confirm that report.Set accepts the bool, int and QString overloads I use.

Tests should run write-serial and write-name with --json against the simulator. They should check "field", "text" and "sent", and that "readBack" matches the written text after a successful write. A refused text should omit "text". A NotConfirmed run should leave "sent" false and have no "readBack". Power --json should carry "mode" and "acknowledged" consistent with the exit code. Non-JSON output for both commands should stay exactly as before.